Telemetry events report which version of the mvctl tool sent them. Today the posted telemetry document carries no mvctl version, so we cannot tell which release of the command-line tool produced an event. Each event should include the mvctl version, and the delivery test should check that it appears in the posted document.

Right now the TrackPostsTheWholeDocument test fills an expected document from a template. It replaces placeholders for the event id, instance id and timestamp, then compares the result with what the recording HTTP server received. The telemetry payload has no mvctl version field. I want the sender to read the version from a process-wide cache in the server code and put it into the document. The test template then gets a matching placeholder, which I replace with the cached value. That way the test asserts on the value that was actually sent and does not repeat a hard-coded string.

The cache lives for the whole process and keeps the first text stored in it. Another test in the same binary may already have stored a different version, so here I call set_mvctl_version("0.9.3") before tracking the event. Because of that, the expected value must come from mvctl_version(), which may still hold another test's value. I also need the expected-document file to carry the new placeholder. The sender also needs a look for how it handles an empty cache.